The first screen appears later than it should at startup. Its pictures only start drawing once the menus and the toolbar have been built, although those two tasks could overlap. Startup should feel faster, with the first screen's pictures ready sooner and nothing else in startup changing.

In the MainWindow constructor, registerAllViews(*this) is called after buildMenus() and buildToolbar(). According to the new comment, registering the views starts the first screen's pictures drawing on other threads. Because the call comes last, that drawing waits behind the menu and toolbar work, which runs on the main thread. I'll move registerAllViews to just after setCentralWidget(central), ahead of the "start game" binding and the menu and toolbar construction, so the two run in parallel. I'm not reordering buildMenus and buildToolbar themselves, since neither of them kicks off the background drawing.

By the time of the new call, area_ is already built and placed in the layout, and the central widget is set. That is probably what the views depend on, but I still need to check that registerAllViews doesn't touch menu actions, toolbar items, or anything the binds_.custom block sets up, because those will no longer exist when it runs. The event filter is still installed after all of this. A test should check that every view is still registered and reachable, and that the first screen looks the same as before.